Opening a library after an interrupted run should finish or take back the half-done work, both when the password is accepted and before imports begin. Tests need a way to see what the database holds before that recovery runs. Otherwise they cannot show that interrupted work was left behind and then repaired.

The test support file has helpers such as PatternBytes and RunProgram. It has nothing that reads the database directly. Once VerifyPassword and FileImport::EnsureLibraryKey call RecoverLibrary, any test that opens the library through the normal path sees the database only after recovery. That hides the interrupted state I want to check first. So I am adding a RawScalar helper. It opens a db::Connection on the database file with kShareDenyNone and the test password from GetDatabasePassword. It wraps the given SQL as "Select (sql) as v" and returns the v column as an integer. The shared-deny mode matters because a tool process may still hold the file.

I am keeping this in the test helpers rather than putting a raw-read mode on Library, so the production code gets no way to skip recovery. The header needs <cstdint> for std::int64_t. It also gets a comment explaining why the read bypasses the library. Tests should use the helper to count rows left by a simulated interruption, then open the library normally and check that the counts have changed.